When a firmware upgrade file is refused, the message says only "Wrong file or file corrupted" or "Incompatible file format". It does not name the file or say what is wrong with it. Worse, every file that cannot be read is labelled "File error 2 [Count<>BufferSize]", even when the file is missing, is a folder, or is far too large. Users cannot tell a truncated download from a wrong file or a wrong path. Every refusal should name the file and give the specific reason in the user's language, falling back to English.

Today CheckUpgradeFile reads the file with ReadRegularFile. On any failure it warns with the fixed text "File error 2 [Count<>BufferSize]" followed by read.Describe. That cryptic prefix belongs only to a read that fails part-way. A missing file, a non-regular file or an oversized one still gets it, although Describe already names the file and says what is wrong. When CheckUpgradeData refuses the contents, the warning is only check.Error, with no file name and no reason. That error is one of two strings for three different checks: the last byte not matching the length, the marker or checksum of the closing block failing, and a file that holds only the trailer.

For the read path, I keep the "File error 2" prefix only when read.Result is TFileRead::Status::ReadError. Every other status shows Describe's text alone. That way a read cut off part-way still looks the way the format has always reported it, and the other refusals stop pretending to be that error.

For the content checks, I add a Reason field to TUpgradeFileCheck, beside the existing Error, and fill it at each of the three return points. The length byte mismatch means the file is cut short or damaged. A failed marker or checksum means either an empty file or a file that does not end with this device's closing block; the data.isEmpty() test picks which of the two to say. A file no longer than the trailer holds no program. The warning then becomes Error, a blank line, the file name, and the reason on its own line when there is one. I keep Error unchanged rather than replacing it, because it is the established headline; the struct's declaration in its header needs the new member.

The reasons must be translatable. Other places, such as the oscilloscope's file error, look a key up through LM->Translate and fall back to English when there is no LM, the result is empty, or it starts with "!_". I mirror that with a small local text(key, english) helper using the keys strUpgFileLength, strUpgFileEmpty, strUpgFileEnd and strUpgFileNoProgram. Those keys probably still need entries in the language files, and I need to check whether English-only keys are acceptable until then. This file needs to include core/LM.h.

Tests should pin several things. Each malformed case yields its own Reason: a wrong final length byte, an empty file, a bad checksum, and a trailer-only file. The warning contains the file name. A missing file, a folder and an oversized file are refused without the "File error 2" prefix, while a genuine ReadError keeps it. A valid file still passes with an empty Reason.